Tests silence or collect log output by swapping the log sink in SetUp and restoring it in TearDown, each file doing it by hand, with separate sinks for os and stage logging. I want one scoped capture of log lines that restores itself, so fixtures stay short and cannot leak a replaced sink.

Right now SongPackageTest's SetUp installs a do-nothing sink through os::setLogSink and keeps the previous sink in previousSink_. TearDown puts it back. The same pairing is copied across the curl, download-manager, course-ware and song-library fixtures, plus a benchmark and a TLS test. Some of those also handle stage::setLogSink with its own LogSink type. The restore only happens if TearDown or the last line of a test body runs, so an early exit probably skips it. Every fixture also repeats the bookkeeping.

Instead I'll rely on os::LogCapture as a member. It installs its sink when constructed and restores the old one when destroyed, so lifetime handles the restore. Here it only has to swallow the transfers' lines, so it can be a const member with a comment, and TearDown goes away. Fixtures that inspect output use lines() and clear(), and they switch from platform/stage/log.h to platform/os/log.h. Tests should confirm those expected log lines are still captured.